Sound samples from a media file are copied into the OMF file one small block at a time. Each block is read into a buffer, byte-swapped into the toolkit's order, and handed back to be stored big-endian again. For long media this costs a lot of needless copying and reversing. The samples should move from the AIFF file into the medium as they are stored, in large copies done inside the system where possible. The host must still see one progress step per block. A read that fails partway through the media must still name the file, give the sample position, and fail the run.

Today each block of kTransferBufferBytes passes through one buffer. ReadBlock reads it, and if the status is negative it reports "Reading sample %u of %u failed" at the block's first sample. ToToolkitOrder then reverses each sample so the toolkit can store it big-endian again. I plan to copy runs of kBlocksPerCopy blocks, about 1 MiB each, straight from the file's sample range into the medium. The host still gets a StepBytes per block. A read failure now happens at the start of a copy, not of a block. So the failing sample number moves from a block boundary to a copy boundary.

The existing fault test writes a 24000-frame tone and fails the second read after "Converting Sound File". It expects sample 5040, which is half of kTransferBufferBytes, the 16-bit block size. With copies of 104 blocks, 24000 frames fit in one copy, so there would be no second read inside the media. The tone has to be longer than one copy. I'll use perCopy, which is kTransferBufferBytes / 2 * kBlocksPerCopy, plus 70000 frames. The clip covers the whole tone. The expected message then names perCopy of frames. The test needs writer/sound_data.h for those constants. I derive perCopy from them and don't hard-code it, so the test tracks any change to the copy size.

Because progress is now decoupled from reads, the test should also check that progress stays honest. While the stage text is "Converting Sound File", the StepBytes numbers should add up to exactly perCopy. That means every block of the first copy was reported and nothing after the failure was. Stage text changes reset the tracking, so steps from other stages don't count. The output file must still not exist afterwards.